The statistics panel, TFinaStatPanel, exposes every control as a public member under the window layout's names: RzPanel2, dt11, dt21, DBGridEh2, RadioButton1 and so on. It also exposes two public std::function hooks, one for status text and one for cancelling a drag. Anything can reach in and change the radio buttons, year lists or grids, and the hooks must be assigned by hand. I want the panel to keep its widgets to itself. The main window should still get what it needs to scroll, drag and focus the strip, and it should learn about status text and drag cancellation the way Qt components normally report events. Tests should keep working by finding controls through their layout names.

Right now the header declares about twenty public widget pointers (RzPanel2, lbTitle, the three radio buttons, dt11 through dt32, lbTo1 to lbTo3, DBGridEh2, StatDetailArea, the three detail radio buttons, gridStatDetail). It also declares two public std::function members, setStatusText and cancelDrag, which the main window fills in. Tests and start-up code reach straight into these fields. Examples are stat->RadioButton2 in the report panel tests and stat.dt21 in the year-list test. That binds every caller to the panel's internal structure and its old-style names.

For the hooks, signals are the natural fit because TFinaStatPanel is already a QWidget. I'll declare statusTextRequested(const QString&) and dragCancelRequested(). Callers connect to those instead of assigning a lambda, and the panel emits them where it currently calls the std::functions. With no connection, nothing happens, so the panel no longer needs a null check before calling. Once the hooks are gone, the <functional> include can go too. TFinaFindPanel gets the same treatment alongside this, with its own statusTextRequested, dragCancelRequested and entryOpenRequested signals, so the two panels stay consistent.

The widgets move to private members with descriptive names: header, titleLabel, dailyButton, monthFromYearList, statGrid, detailGrid and so on. The layout names stay as objectName(), because the constructor already passes "dt11", "RzPanel2" and the rest when it builds each widget. Tests can then find controls by name, with a helper like Child<QComboBox>(&stat, "dt21"), instead of depending on public fields. I considered adding a getter for every control. That would bring the whole public surface back in another form, so I'm not doing it.

Two outside needs remain. First, the main window's strip scrolls, drags and focuses by the header and the grids. I'll give it three narrow read-only accessors: headerPart(), gridPart() and detailGridPart(). Second, the start-up code fills the period selectors with their first values through SetReportSelectors(stat, find, today). It really does need to write to the year and month lists and the date edits. Rather than making those public, I'll declare SetReportSelectors a friend, and forward-declare QDate so that friend declaration compiles. The function probably needs its body updated to use the new member names. Its signature must match the friend declaration exactly, or the friendship won't apply.

Other things also need a look. The main window's assignments to setStatusText and cancelDrag become connects to the new signals. Any code that used stat->DBGridEh2 or RzPanel2 for strip handling switches to the accessors. The constructor and the click handlers in the panel's source use the new member names throughout. Existing stylesheets or findChild lookups that rely on object names like "RzPanel2" or "lbStatTitle" keep working, since those names don't change.

The tests should check four things. The year lists found by name (dt21, dt23, dt31, dt32) get the expected count, first item and current year after SetReportSelectors. Clicking the "RadioButton2" child switches to the monthly view. Status writes and drag cancellations arrive through the new signals, which the fixture counts with connected lambdas. The grids found as "DBGridEh2" behave as they did before. Together these confirm that the objectName contract holds and that the signals really fire where the hooks used to be called.